The plot window's save dialogs for script, DXF and SVG open on an empty name in whatever folder was last used. They should suggest the project's own name with the right extension, placed in the project's folder or in the folder last saved to. Pressing F1 in the plot window should also bring up the help page for that window.

Today SaveName passes only lastFolder_ to QFileDialog::getSaveFileName, so the dialog suggests no file name at all. Before the first save that folder is empty. I want a const SuggestedName(extension) that starts from printTitle_, which holds the project's file name. For the folder it prefers lastFolder_, then the project's absolute path when printTitle_ is absolute, and otherwise nothing. It joins that folder with the complete base name plus the extension. An unnamed project, meaning an empty base or "NONAME", gets only the folder and no name. SaveName gains an extension parameter, and the script, DXF and SVG callers pass "scr", "dxf" and "svg".

For help, the plot window should not know how help is shown. It will emit a helpRequested(page) signal from a window-scoped F1 action, and the main window probably has to connect that to its help. Tests should pin the suggested path for a named project, for a NONAME project, and after a save has set lastFolder_. They should also check that F1 emits the page.